The credential store does not always use the environment it is given. A store built without a clock or file system quietly falls back to the process's real clock and real disk. A test or fuzz harness that forgets to set one of them ends up dating records by wall-clock time, or touching the real file system, and nothing fails to show it. The store should always take its clock and file system from one explicitly supplied environment, with no hidden fallback. Tests and harnesses should then control time only through that environment.

Right now a `Store` is an aggregate with a `Path`, an optional `Now` callable and an optional `Files` pointer. The helpers `clock` and `files` check each one and, when it is empty, fall back to `platform::DefaultEnv().Now()` and `platform::RealFileSystem()`. `DefaultStore` fills both from the `Env` it receives, so production code is fine. Tests are a different story. The validation test builds `Store s{..., nullptr}` with no clock at all. `StoreTest` and the auth command tests wire `Now` to a lambda over a member timestamp and never set `Files`. Each caller patches together its own piece of an environment, and whatever it leaves out silently becomes the real one.

The cause is that the store holds two independent, nullable hooks when what it really depends on is a `platform::Env`. I plan to have `Store` hold `Path` plus a reference to an `Env`, and to construct it as `Store{path, env}`. Then `clock` becomes `s.Env.Now()` and `files` becomes `s.Env.Files()`, with no branches. `DefaultStore` just returns `Store{JoinPath(...), env}`. I considered keeping the callables and only deleting the fallbacks, making them mandatory instead. That still lets callers mix a fake clock with a real disk, and it keeps a lambda capturing `env` by reference, which has the same lifetime problem with less clarity. A single reference makes the dependency obvious. The `DefaultStore` location test can then check `&s->Env == &env` instead of probing `Now()` and `Files` separately.

A reference member puts lifetime and ordering first. In the fixtures, `env` has to be declared before `store` so it is constructed first. `tmp` also has to come before `store`, because the path is computed in the member initializer. The constructor then only sets `env.now`. In `LockedFileSystem`, the other process's store used to carry a one-off lambda clock. It now needs an env that outlives it, so I'll add an `otherEnv_` member and set its `now` before building the store. That store is still passed `real_` through `saveOn`, so its file system comes from the explicit argument there. The validation test's second store reuses the fixture's `env`. The point of that test is that an invalid credential is rejected before anything is read or written, and a fake env shouldn't change that.

The other callers have to follow. The auth command tests swap their `now` member for a `FakeEnv` and set `env.now`. The store fuzz harness builds its store from a `FakeEnv` too. Its comment says the clock reads 2026-01-01T00:00:00Z. The old code set that value explicitly, so I still need to check what the env's default clock is and set it if it doesn't match. The signed-client helpers in the gateway test support are moving the same way, with the client taking an env. I'll keep this store's usage consistent with them.

Tests that moved time by assigning `now` now assign `env.now`. That covers keeping the creation time across a second save, a fresh creation time after delete and save, and the UTC whole-second rendering. The year-10000 test writes `env.now.unixSeconds` directly. All of their expectations stay the same, which is the evidence that behaviour is unchanged.

What tests should pin down: `DefaultStore` binds to exactly the env it was given. Records are dated by that env's clock, including after it is advanced. Out-of-range timestamps from the env still fail the write with the same message. No store can be built without an environment, so nothing falls back to the real clock.